Today, when a joined MPEG stream changes sample rate partway through, `quor decode` stops with an error and keeps only the audio before the change. It should decode the whole stream into one output, converting later parts to the opening rate. It should also print a note saying where the format changes and what the stream goes on as, with the MPEG version named in that note.

In this file, versionName sits in the anonymous namespace. It maps the interface's version code to "MPEG-1", "MPEG-2" or "MPEG-2.5": 25 gives "MPEG-2.5", and any other code is divided by ten. Only this file's own report formatting can call it. The decode program now has to name the delivered part's version in its note ("goes on as MPEG-1 layer 2 at 32000 Hz, converted to 44100 Hz"). Copying the mapping into the CLI would let the two spellings drift apart. So I move the function out of the anonymous namespace, unchanged, and declare it in the header beside addTags and formatReport.

Any existing caller in this file has to see the declaration. It now comes from the header, and the definition stays in the same namespace, so those callers still work. I should probably check that no other file defines a function named versionName in that namespace, since the name is now visible to other files. The CLI test pins down the note text, including "MPEG-1", for the joined stream read from standard input.